The sweep report and the interactive design dialogue print the same match lines (Xa required, hairpin reactance, inductance, SWR 1:1, SWR available), but each spells out its own copy of the text. The copies can drift apart unnoticed. Both should take the texts from one shared source, and the report's output should stay exactly as it is now.

Today `write_design` builds each design line from a string literal. Some lines go through `dialogue_line` with the real value. The headings are written directly with their leading blank already in the literal, such as " For perfect match using best Xa…". The dialogue in the session code writes the same wording through `console.list_write`, without that blank. So the wording lives in two places.

I'll give the texts one home in a shared formulas header, included by both the report and the session. Each caller then handles its own framing. The shared heading texts carry no leading blank, so the report adds `' '` itself and keeps its "each line starting with a blank" rule; the header comment gets a note on where the texts come from. The catch is the SWR 1:1 line. The report currently writes two spaces before "for", and the session's text is " for SWR 1:1 " with one. If the shared text keeps its own leading blank, the report's added blank gives the same two spaces. The labelled lines just swap literal for name, so their padding in `dialogue_line` stays the same.

A test should compare the whole design block of the report byte for byte against the present output. It should also check the session's match lines so neither side changes.